The SMS, alarm and phone-transfer code each tell the time their own way. There is an SMS-only clock interface that returns Korean local time. The alarm editor takes a std::function that returns local time. The link's transfers take a std::function that returns UTC seconds. Tests have to fake each one separately. We want one clock abstraction across these features, so that times stay consistent and tests can fix time in one place.

Right now SmsEditor holds a const SmsClock& and calls clock_.now(), which returns a core::CivilTime already in Korean local time. It uses that to stamp saved messages in newSaved. It also passes it to parseSmsText in load, where it probably dates or checks the times in loaded messages. AlarmEditor and PhoneTransfers each have a different clock shape. PhoneTransfers already converts UTC seconds with core::koreanTimeAt. I'll make the shared Clock, from core/base/clock.h, the single source. It gives utcSeconds(), and each user converts with koreanTimeAt wherever it needs civil time. Keeping the clock in UTC means one conversion rule rather than several clocks that each decide local time for themselves. The link's event loop can then be passed in directly as the clock. SmsEditor needs core/data/alarm_list.h for koreanTimeAt, because sms_ports.h stops including it once SmsClock goes.

Several other places have to change with it. The header's constructor and member become const Clock&. SmsPageContext changes to match. The test FixedClock and the app's KoreanClock go away, and callers pass a Clock instead. Tests should pin a fixed UTC instant and check that newSaved stamps the expected Korean date. They should also cover an instant near midnight UTC, where the Korean date is already the next day, and check that load dates refused times from the same clock.